The X11 backend shows each window's finished picture through cairo's Xlib surface. That ties the backend to cairo's Xlib support. It also forces every window to keep a cairo surface whose size must follow each move and resize, and it makes shutdown release cairo's device before the display closes. I want the backend to put the already-rendered image on screen with plain Xlib. Painting must still follow the dirty rectangle and the client-area offset of captioned windows, and it must keep working on screens whose visual is not the usual 24-bit true-colour layout.

Today every window created by the backend gets a surface from cairo_xlib_surface_create. MoveWindow and the ConfigureNotify handling resize it with cairo_xlib_surface_set_size. DestroyWindow and the destructor reset it. The destructor also calls cairo_device_finish and cairo_device_destroy on a device it grabbed from the first surface. Painting builds a cairo context on that surface, clips to the dirty rectangle moved by the client offset, and paints the image with CAIRO_OPERATOR_SOURCE. That is a lot of machinery for what amounts to copying a 32-bit xRGB buffer into a window. Every resize path has to remember to keep the surface in step, and shutdown order has to be right.

The images handed to the paint call are cairo image surfaces, so I can read their pixels directly with cairo_image_surface_get_data and the stride. I can push them with XPutImage through one GC created against the root window at startup. I also record the default visual and depth. When the visual is TrueColor, the depth is 24 or 32, and the masks are exactly 0xFF0000, 0xFF00 and 0xFF, the cairo buffer already matches. So I wrap it in an XImage with XCreateImage, using a bitmap pad of 32 and the surface's stride as bytes per line. Then I send only the source rectangle. Before XDestroyImage I null the image's data pointer, because the pixels belong to cairo and Xlib must not free them. On any other visual I create an XImage sized to the rectangle, back it with a temporary vector, and convert pixel by pixel with XPutPixel. A small helper places an 8-bit component into a visual mask: it finds the mask's lowest set bit, scales to the mask's width with rounding, and returns 0 for an empty mask.

I prefer this over keeping cairo and merely tidying the surface handling. The per-window surface only mirrors state the backend already tracks in the window's area. Dropping it removes the resize calls in MoveWindow and in the configure handler, the surface member of Win, the SurfaceDestroyer, the device pointer and its teardown. It also removes the cairo-xlib include. The destructor now just destroys windows, frees cursors and frees the GC.

Clipping needs care because XPutImage does not clip against the source for me. I intersect the dirty rectangle with the image bounds. I then intersect it with the window's area size placed at the client offset, so a captioned window never reads outside its client portion. If the result is empty I return early. The destination point is the source rectangle's corner minus the offset. I call cairo_surface_flush on the image before reading, so pending cairo drawing has landed. A null window or image still returns at once. If XCreateImage fails I return without drawing.

Other parts probably need a look. The build files likely link cairo's Xlib component, and that requirement can now be dropped as long as the image-surface part stays. Whether a depth-32 default visual with these masks treats the top byte as alpha is worth checking on a real server. The direct path passes that byte through untouched.

A test should pin down the component scaling for a non-8-bit layout such as 5-6-5 masks: full intensity maps to the full mask and zero maps to zero. It should also check the clipping. A dirty rectangle reaching past the image or past the window must draw only the overlap, and a captioned window's client offset must move the source origin correctly.